Ctrl-C is only tested while a check is running. Two other moments are not pinned down: between two checks, when the run is waiting with nothing running (for example while Vault resolves the next stage's environment), and at a terminal approval prompt for a stage or a deploy. In both cases a Ctrl-C should end the run exactly as it does during a check. No further check or deploy starts. Kept logs are named. The run's private folder under TMPDIR is removed. brisko exits by SIGINT. Without tests, the run could hang waiting on Vault or the prompt, or leave its folder behind.

The existing interrupt test covers a Ctrl-C on the terminal while a check runs. It confirms the push never lands. Nothing covers the quieter stretches of a run. In those, no child process receives the signal and brisko itself must notice it and stop: while it waits on a network call, or while it blocks reading a y/N answer. These are the places where a run is most likely to hang or to exit without cleaning up. I want regression tests for each before touching the shutdown path.

For "between checks" I need a wait I control. A stage env entry like vault://secret/app#password forces brisko to log in to Vault before the second stage's checks. So I point VAULT_ADDR at the fake HTTP server. Its approle login handler sets an atomic "asked" flag and then sleeps in 10ms steps, up to 3000 of them, until an "answer" flag is set. The test waits up to 30s for "asked". At that point the run is parked inside the login request, with the first stage's failing check already done. I send SIGINT with kill, wait up to 20s for the process, and only then set "answer". That way the handler cannot return early and let the run race ahead. The secret read and revoke-self routes get plain canned responses.

To see the private folder I set TMPDIR to a fresh temp dir and glob brisko-run-* in it. A small local helper wraps the glob, since both tests use it. Before the signal there should be exactly one such folder; after exit, none. The first stage's check echoes "why it broke" and exits 3. That gives exactly one kept log, which should end with a blank line and then that text. The output should say "Run interrupted — check logs kept in " followed by the log's folder relative to the repo root. I also check that second-ran was never touched and that the exit is WIFSIGNALED with SIGINT rather than a plain error code.

The approval test runs the same scenario twice through a small case table. In the stage case, a later stage has approve: true and the prompt is "Approval: later [y/N]: ". In the deploy case, a gated deploy step has approve: true and the prompt text ends in "requires approval. Continue? [y/N]: ". Both need a real terminal, so I launch with terminal = true and type \x03 once the prompt appears. I stripAnsi the output before matching. The expectations are that first-ran exists (the run really reached the gate), later-ran does not, the folder is gone, and the signal is SIGINT. Here the Ctrl-C arrives through the tty line discipline, not through kill. That is worth covering separately because the prompt reader may see it differently.

Edge cases: the 20s wait must come before releasing the Vault handler. Otherwise a run that ignored the signal would simply continue and might still pass. The ASSERT on end.ended gives a clear message when brisko keeps waiting. SCOPED_TRACE labels which approval case failed. I take fresh repo, home and tmp dirs per case so folder counts do not leak between iterations.

The file needs <atomic> and <thread> for the flags and sleeps, and the fake HTTP support header. The chrono literals for 10ms and 30s are probably already in scope, which I still need to confirm. If the run code does not yet stop at these points, or leaves the folder behind, these tests should expose it and the fix belongs in the run and prompt code, not here.